The widget class header exposes public accessors for the minimum curve point count and the last frame duration in seconds. Nothing needs them, and they widen the public surface for no benefit. They should go away so the interface is smaller and exposes only state that callers actually use.

In the class's public section, minCurvePointCountValue() returns the member minCurvePointCount, and currentLastFrameSeconds() returns lastFrameSeconds. Both are inline getters sitting among many other state accessors such as curveDividingCount(), unitMicronLength() and currentSelectedExtremumHandle(). I believe neither has any caller outside the class, so they are dead interface that makes internal details look like supported API. I am removing only the two getters. The members minCurvePointCount and lastFrameSeconds stay, because the widget probably still uses them internally, for curve generation and frame timing.

Before removing them, I need to search the project for any references, including tests, debug panels or other widgets that might call either accessor. Any caller I find has to change along with this. There is no behaviour to test. The check is that the project still builds and the existing tests still pass once the getters are gone.